Saving the personal wallpaper list in the background keeps the worker holding the whole record table until the save finishes. A like or unlike made meanwhile copies that table on the GUI thread, which is slow for long lists. The worker should let go of the records once it has ordered them.

Today saveBehind captures copies of records_ and order_. These are implicitly shared containers. The worker calls inOrder on them, encodes the result with StoredList::encode, and hands back a Finish that writes it. The captured copies stay alive for as long as the lambda does, which covers the whole encode and probably later. So any change to records_ on the GUI thread in that time detaches, and the full table is copied. For tens of thousands of entries, that copy is a visible stall.

I make the lambda mutable and pass std::exchange(records, {}) and std::exchange(order, {}) into inOrder. The captured containers are emptied and their share is dropped as soon as the ordered list exists. After that, the worker holds only the wallpapers list and the encoded array. This relies on the Work running once, which I should confirm in WriteBehind. I also update the header comment, which still says the list is shared "until either changes". A test could check that after the worker has listed the records, changing the list on the GUI thread no longer copies the table, and that the written list still matches inOrder().